The history window reads poorly. The statistics and days tables format numbers with the system's thousands separator and locale decimals, so a count of 1500 and a pressure read differently from the day's list, and a mean can show other decimals than its extremes. Long cells are cut off. The days are not newest first, cannot be sorted from the header, and a day cannot be opened from its row with Enter. The window changes width between periods. The period heading and the month names on the time axis follow the system language, not the station's. The temperature graph title ends with a stray period. All of this should be fixed.

Today the tests pin the system locale. The autumn-day test expects the minute count as QLocale::system().toString(25 * 60) and the lowest pressure as QLocale::system().toString(value, 'f', 1). On a machine with a grouping separator, that gives "1.500" or "1,500", and on a Dutch system a decimal comma. The day's list writes plain numbers with a dot, so the two views of the same data disagree. The tests should expect what that list writes, "1500" and QString::number(pressure, 'f', 1). The formatting in the window then has to stop going through the system locale for these cells. I would rather fix the formatter than loosen the tests, because the point is that both views print the same number the same way.

The decimals need one rule per quantity. A pressure mean should have one decimal, like its extremes. A temperature mean should have two, like its extremes. I will check this with patterns: a four-digit pressure with one decimal, and a temperature with exactly two decimals. The lowest-pressure cell must start with the digit and hold no comma. The same pressure pattern applies to a day's row in the days table. The Dutch temperature title loses its trailing period to become "Temperatuur (°C)". The English pressure graph should read "Pressure (hPa)", so that string probably needs a look in the translations as well.

For the days table, I will test a ten-day month of ten-minute rows. Row 0 is the 10th and row 9 is the 1st, and each date is in the short format. A day of ten-minute rows has 144 points. The table has to become sortable, and a click on the lowest-pressure header must order column 2 ascending. Pressing Return on a focused row must switch the window to Day with that row's date. I read that date back from the cell, so the test does not depend on a fixed ordering. This probably means a key handler on the view, not just a double-click signal, and it has to map through any sort proxy to find the right day.

Cut-off cells are easiest to catch geometrically. For each statistics cell, I measure the word-wrapped bounding rect at the column width less a small margin. It must fit within the visual rect in both height and width. That forces word wrap and row heights that resize to contents, not elided text. The "… at …" cells with a time zone note are the long ones.

The width should be fixed once the window is shown. I will cycle through Week, Month, Year, All, Day and Month again and expect the same width each time. The likely cause is size hints of labels or tables growing with their contents, so the layout must not let them push the window wider. Screenshots of both tabs are saved only when KESTROVA_SCREENSHOT_DIR is set, which helps a visual check without affecting normal runs.

Language is the last part. The heading and axis labels should use the station's chosen language through the window's ApplyLanguage, not QLocale::system(). The graph needs an axis locale that the test can query, and the tick generator has to take that locale. In Dutch, the month heading must read "maart 2024" and the year ticks should include "mrt". Switching back to English must give "March 2024", so the locale has to be re-read on every apply, not cached at construction.